When the application ends abruptly (crash, kill, abort), a picture reader still busy with a picture keeps decoding for nobody until its own limits stop it. Nothing ties its life to the application's except the socket, and that is only noticed between questions. Readers should end as soon as the application that started them is gone, however it ended. Separately, a question the reader refuses ends the reader instead of getting a reply. That happens with a body over the file-size limit, a malformed question, or an unknown operation. Each refusal should be answered with its reason, and the reader should stay up.

Today the reader loops on questions from the socket on its standard input. It returns 0 when readHead or readAll fail, which means the application closed the socket. That check only runs between questions. While the reader is inside a decode it never looks at the socket, so if the application dies, the reader runs on until the CPU limit set by limitTime or the memory limit set by limitMemory cuts it off. Refusals are handled harshly too. readHead is given ImageFile::maxFileBytes as its limit, so an oversized body makes it fail and the reader returns 0, as if the application had gone. A question that is not whole returns 2, and so does an unknown Op through the switch's default. In every one of these cases the application loses its reader and gets no reason.

To tie the reader to the application I want the kernel to do the work, so the first thing in main is prctl(PR_SET_PDEATHSIG, SIGKILL). Polling for the parent would not reach into a decode. The catch is that the parent-death signal follows the thread that spawned the child, not the whole process. The pool therefore has to spawn readers from one long-lived thread, which is the Starter in the other file, rather than from whichever worker thread happens to ask. There is also a race: the parent can die between the spawn and the prctl call. I close it by passing the application's pid as --parent and returning 2 unless getppid() equals it. After a parent dies, getppid names the reaper, so the mismatch shows up. A missing or non-positive --parent also returns 2, so every place that starts a reader, the pool and any test, must now pass it. The usage line in the header comment changes to match.

For oversized questions I call readHead with no effective limit, std::numeric_limits<quint64>::max(), and compare the body myself. If it is over maxFileBytes, I drain the body in 64 KiB pieces with a small skip helper, so no buffer of that size is ever allocated. Then I answer false with "larger than %1 MB" and continue. If the skip or the answer fails, the socket is gone and I return 0 as before. Draining is what keeps the stream in step; ending the reader would have been simpler, but it would throw the reader away for a question it can refuse cheaply.

For malformed or unknown questions I check in.whole() together with a known test: the op must be read, size, recognised or kinds. Anything else gets the answer "a question the picture reader does not know" and the loop goes on. That check covers everything the switch's default did, so the default goes. The switch probably still names all four ops; I should confirm the compiler stays quiet about it. One edge case: a question that is not whole has already had its body read in full, so the stream is still aligned and answering is sound.

Other changes go with this. The pool has to start readers through the Starter, pass --parent with its pid, and only create the Starter in the program's own process and not in a fork made by a test, as that file already arranges. The header comment also has to state the new lifetime rule and that refusals are answered.

Tests should pin down four things. A reader whose parent is killed mid-decode must end promptly. Starting a reader without --parent, or with a pid that is not its parent, must exit with 2. A question whose body is over maxFileBytes must get the "larger than" answer, and the same reader must then answer a normal question correctly. An unknown op, or trailing bytes in the header, must get the "does not know" answer without the reader ending.